Two gaps in the main window. First, if the tool starts for the first time under a system language it has no texts for, such as German or Japanese, the window shows raw text ids like "ids_get_server_info". The language list has nothing selected and no language is saved. A stored language id the tool cannot show has the same problem. Such starts should look and save exactly like a first start on an English system.

Second, Enter or Space can fire a step button that only has focus from a mouse click and shows no focus mark. Keys should act only on a button whose focus is visibly marked.

Right now the main dialog test states the first problem outright. Under LANG=ja_JP.UTF-8 the combo's current selection is -1, the stored language is -1, and GetButton shows the literal "ids_get_server_info". The startup path probably maps the locale to one of the three known languages and, when nothing matches, loads no texts and saves nothing. A stored id for a language without texts, such as 1041, probably gets through the same gap. That test pins the wrong behaviour in place, so I am replacing it.

I want to fix this where the language is resolved, not where text is drawn. One option is to fall back to English only at display time and leave the settings file without a language. But then the file differs from the one an English first start writes, and the next start decides again from the locale. It is simpler to resolve any unsupported locale or stored id to 1033 and let the normal path run. English is loaded, item 2 ("English") is chosen in the combo, and [Language] Value=1033 is written.

The test checks four starts: en_US, de_DE and ja_JP with nothing stored, and en_US with 1041 already stored. Each start gets a fresh TempDir, loads ConfigStore from data/inst/Config.ini, clears CResourceManager, opens the dialog and checks the selection, the combo text, the GetButton and SettingButton texts, GetTextLanguage and the stored value. The first file read must contain "[Language]" and "Value=1033". Every later file must match it byte for byte, which is the real claim that these are all the same start. I also save a de_DE screenshot so the fallback can be seen. The dialog is deleted between starts and the loop runs until idle. A matching app-level test should start the program under de_DE and look for "[Language]\nValue=1033" in the written settings.

The second problem is in the keyboard handling. A click gives the button focus without the focus mark. If Enter or Space still fire the focused control, a stray keypress can start a sync nobody chose. The rule I want is that these keys activate a control only while the paint manager reports IsFocusShown for it. At the start nothing has focus, so Enter must do nothing. After Tab, and Shift+Tab back to GetButton, the mark is shown and Enter must start the step. I still need to check where the key is dispatched and whether that code looks only at the focused control.

The message box needs the same rule to hold the other way round. Its OK button must have focus and be marked as soon as the box opens, so Enter or Space answer 1, Escape returns 0, and Tab followed by Enter answers Cancel with 0. Otherwise the new rule would leave a freshly opened box that the keyboard cannot answer.

For the main window I record the tasks through WorkDlg's task-starter hook. The hook posts SyncFailed so a box appears and the work dialog closes, and a BoxRecorder counts the boxes. Keys go in through TestDriver::PressKey as SDL key events. The sequence is: Enter at the start starts nothing; a click starts task 0 and leaves GetButton focused but unmarked; Enter and Space then start nothing more; after Tab and Shift+Tab the button is marked, and Enter starts a second task 0. Two boxes in total confirm that both syncs ran through to their error.